When a design loads, each block's name indexes are cleared and then grown again for the next block. Today every growth of an index table seems to take fresh pages from the system instead of reusing the memory the previous block just released. Across many blocks that is wasted work and churn. Small and medium tables should reuse freed memory between blocks. Very large tables, such as the nets and cells of a million-block design, should still get large pages and be handed back to the system when freed.

Right now `Xdm_NameIndex` keeps its entries in an `Xdm_LargeArray<Entry>`. `Rehash` builds a new one with `reserve(slots)`. When `slots * sizeof(Entry)` reaches `kLargePagesFrom` (4 MiB), it calls `Port::Memory::PreferLargePages`, then resizes. `Clear` drops the storage entirely above 4096 entries and otherwise just clears it. That array probably maps its memory directly, so small per-block tables never benefit from the heap recycling what the last block freed.

I want the size of the table to decide where its memory comes from. Below 4 MiB it comes from the heap. At or above 4 MiB it comes from its own chunk with the large-page hint. I could special-case this inside `Rehash`, but the memory is also freed in `Clear`, on swap and in the destructor. So I'll put the decision in a stateless allocator on a `std::vector`, with static `AllocateTable`/`FreeTable` keyed on the byte count. The vector hands `deallocate` the same count it passed to `allocate`, so both ends always agree on which path a block took. The heap path uses sized `operator delete`. The mapped path uses `Xdm_ReserveChunk`/`Xdm_FreeChunk` with `max_align_t` alignment. The allocator's equality must return true so that `swap` in `Rehash` and `Clear` stays legal. The threshold keeps its 4 MiB value under the new name `kLargeTable`.

`Rehash` becomes `Table old(slots)`, which still value-initialises the slots the way `resize` did. `Clear` swaps with an empty `Table`. Anything else that names `Xdm_LargeArray<Entry>` for these entries still needs a look. A test should grow an index past the 4 MiB boundary and then clear and regrow it. It should check that lookups stay correct on both sides of the boundary, and that sizes just below and at the threshold go to the heap and to mapped memory respectively.